Deciding whether our window sits inside a host's window currently takes separate questions about the X window tree: "is it embedded?" and then "might it still become embedded?". The key routing asks both on every look, so the same state is read several times, and the window manager can act in between. The two answers can then come from different moments and contradict each other. I want a single look that says plainly whether the window is embedded, is a top-level window of its own, or cannot be told yet. The answers must stay the same as today.

Today `isEmbedded` walks up from the peer's window. It returns false when there is no window or the parent is 0. It returns true when an ancestor has WM_STATE. Otherwise it returns true only if our own window lacks WM_STATE and no one owns WM_S0. `mayYetBeEmbedded` first calls `isEmbedded`, then takes a second lock and error trap and checks again that the parent is non-zero and that our window lacks WM_STATE. `KeyboardFocusKeeper::routeKeys` calls `isEmbedded` and then, if that is false, `mayYetBeEmbedded`. So one look walks the tree twice, and each walk reads properties a busy window manager may be changing between the calls. The code does not follow from one snapshot, and it does redundant X round trips.

I'll fold both into one `embeddingOf` that returns a three-way value (`embedded`, `ownWindow`, `notKnownYet`) under one lock and one trap. A missing window or a root parent gives `ownWindow`. An ancestor with WM_STATE gives `embedded`. Our own WM_STATE gives `ownWindow`. No running manager gives `embedded`. What is left, a managed display with nothing taken yet, gives `notKnownYet`. That is exactly the old "not embedded, parent non-zero, no own WM_STATE" case. I could instead pass a cached tree result between the two functions, but that leaves two entry points that can still be called apart. I'll keep `isEmbedded` as a thin inline wrapper so other callers keep working.

`routeKeys` then switches on the one value. A null peer counts as `ownWindow`, and `embeddingUnknown` becomes `embedding == notKnownYet`. The member's comment needs to point at the new enum value. Tests should cover all four cases: a root parent, a WM_STATE ancestor, a non-root parent with no manager running, and the pending case with a manager running. They should also check that `isEmbedded` agrees with `embeddingOf`.